The default settings and the default volume are written out separately in several places, and they no longer agree. A fresh application state starts with play on launch off, while start-up settles it on when nothing is stored. The window starts with start with Windows on, while the core starts with it off. The number 70 is repeated in the core, the saved-file writer, the engine and the window. Each place should take these defaults from one definition, so the first screen, the core and the saved file start from the same values and cannot drift apart again.

Right now this header defines a `Settings` struct with its own defaults: autostart off, autoplay on, resume on, shuffle off, skip on. `AppState` repeats the five flags with its own initialisers, and there autoplay is false. `settle_settings` hard-codes the fallbacks again with `value_or(true)` and `value_or(false)`. When the program is not registered to start with Windows, it also uses true for autoplay. The window class initialises `settingAutostart_` to true, which disagrees with everything else. Volume 70 appears in `AppState`, `settle_volume`, `saved_text`, the window's `volumeLevel_`, and a `kDefaultVolume` in the engine's shared-state header. The cause is simply that nothing is shared.

I'll move `Settings` out of this header into its own core header, so the window can use it without pulling in all of `AppState`. Next to it I'll put one constant instance holding the defaults. `AppState`, `settle_settings` and the window will all read their fallbacks from that instance. The volume constant moves to a base header that the core, the saved-file writer and the engine can all include. I'm not keeping it in the engine header, because the core shouldn't depend on the engine for a number. The engine's atomic is a `uint32_t`, so it now needs a cast from the shared constant. The status poll also has two identical structs, `PlaybackStatus` and `AudioStatus`, so I'll fold them into one type in that same base header. `read_audio_status` can then return the shared type. The comments on `settle_volume` and `settle_settings` should say "the default" instead of repeating the literal values.

Edge cases: `AppState`'s autoplay default changes to match the settled value. Any test that builds a `Receiver` and expects autostart and autoplay to be off by default now has to set them explicitly. The start-with-Windows toggle test is one of these. The window's autostart default also flips. A test should pin down that settling an empty `Saved` with no autostart value gives the shared defaults, and that a default `AppState` agrees with them.